Every message box in the app carries the same fixed window title. Some boxes are coming up, probably around login and starting a second instance, that need a different caption. Existing callers should keep today's title without any edits.

Today QtMessageBoxes::Show always builds its QMessageBox with QString::fromLatin1(kMessageCaption) as the title. The MessageBoxes interface gives a caller no way to pick another one, so any code that wants its own window title is stuck. I want to add a trailing caption parameter to the virtual Show. In the interface its default is QString::fromLatin1(kMessageCaption), and the Qt implementation just passes the caption through to the QMessageBox constructor. With the default in place, every current caller compiles unchanged and looks the same as before.

One catch is that C++ binds default arguments on virtual functions to the static type. Callers that go through the MessageBoxes base get the default, but a call made directly on QtMessageBoxes would have to pass the caption itself, so I leave the default off the override. Any other implementations, such as test doubles, probably need the new parameter too. A test should check that a custom caption becomes the window title and that leaving it out still gives the old title.